The target widget's header hard-codes its scale, 510 twips across and 507 down per inch. Core group code needs the same figures for its own calculations, such as hole radius. Two copies can drift apart. The scale should be defined once, in the core code, and the widget should follow it.

Today TargetWidget declares kTwipsPerInchX = 510 and kTwipsPerInchY = 507 as its own constants. Meanwhile the core group code reasons in that same inch, for example holeRadiusTwips in CoordinateEntry.h. The group logic is moving out of frmMeasure into a GroupSession in core. At that point the core side has to know the target's scale without reaching into a Qt widget. So I'm putting the numbers in CoordinateEntry.h as kTargetTwipsPerInchX and kTargetTwipsPerInchY. The widget will include that header and define its own constants from them.

I'm keeping the widget's constant names rather than renaming every caller, so drawing code and any users of TargetWidget::kTwipsPerInchX stay untouched. The include is cheap, because frmMeasure already pulls it in. A test should check that the widget's constants still equal 510 and 507, and that shots still land at the same positions on the target.